Several SoundEngine platform tests each keep their own copy of the same SIGPIPE checks: whether the disposition is still the default, whether the calling thread blocks it, and whether one is pending. The threaded pipe-output test also keeps its own deadline loops, one that renders audio until a condition holds and one that simply waits. These copies can drift apart, and a fix to one would miss the others. The tests should share one definition of each SIGPIPE check and one way to wait with a patience limit, and what they assert should not change.

In the threaded pipe-output test, PipeSignalAsTheProcessHasIt reads three things directly. It calls sigaction to see whether SIGPIPE's handler is SIG_DFL, pthread_sigmask to see whether the current thread blocks it, and sigpending to see whether one is waiting. It returns true only if the handler is the default, SIGPIPE is not in the mask, and it is not pending. The FIFO read test and the pipe-signal hold test each have their own small functions doing the same three reads, so the same logic exists three times under different names.

I want the three checks in one place, a header shared by these tests. Each test then uses it through its namespace instead of keeping local copies. In this file, PipeSignalAsTheProcessHasIt becomes a conjunction of PipeSignalDispositionIsTheDefault, not PipeSignalBlocked, and not PipeSignalPending. The shared Blocked and Pending test sigismember equal to 1, while the old inline code tested equal to 0 for "not a member". Negating the first gives the second as long as sigismember does not return -1, and it won't for a valid SIGPIPE on a filled set. So the meaning is unchanged. Once nothing here calls the signal functions directly, the pthread.h and signal.h includes can go.

The second duplication is waiting. The fixture's FramesUntil loops until a deadline of kPatienceMs. On each pass it calls RenderAudio and sleeps kGameFrame, which is 16 ms. The separate Eventually polls a condition every 2 ms under the same deadline, without the engine. Rather than keep both, I'll have the fixture's FramesUntil forward to EngineWithBanks::FramesUntil with kPatienceMs. I'll also replace the two Eventually calls in the "open waiting for a reader" test with a shared Eventually that takes the patience as an argument. Forwarding keeps the existing call sites in this file untouched. With the loop gone, kGameFrame has no use and goes too.

This plan assumes the base fixture's two-argument FramesUntil and the shared Eventually behave like the local versions did. The first should render between checks at a game-frame pace, and the second should wait without rendering. That still needs a look. Their poll intervals may differ from 16 ms and 2 ms, which only changes timing, not outcomes, as long as the deadline is honoured. The Clock alias may still be used elsewhere in this file, so I'll check before touching it.

The order in the ending test matters. After m_fifo.Open(), the wait for the FIFO's writers to be gone comes before the check that the thread named by kOpenThread has ended. Then StartAndHearTheGame runs again. Using Eventually for both waits keeps that sequence and the failure messages the same. I also need to watch for name collisions. Pulling ZkSignalTest into scope with a using-directive must not clash with local names. The hold test's locals have been renamed to the shared ones, and its own PipeSignal helper that builds the sigset stays.

For testing, the point is that nothing observable changes. The threaded pipe-output tests should still confirm that SIGPIPE's disposition, mask and pending state are as the process had them. They should still confirm that the open left behind closes the FIFO once answered and that its thread ends. The FIFO read and hold tests should pass unchanged through every case of blocked and pending state. A regression in the shared checks would now show up in all three tests together.